When an exercise has several cases sharing a name, the "est deja le nom de cas[…]" errors come out grouped by name, not in the order the cases appear in the file. They should be reported in the file's order, each pointing back to the first case that used the name.

Today `noms_en_double` stable-sorts the case indices by name, walks each run of equal names and reports each later case against the first one at once. Stable sorting keeps the first occurrence first within a run, so `premier` is right. But the output follows name order: with names b, a, b, a, b, cas[4] ("a") is reported before cas[3]. The errors should follow the file instead. I keep the grouping pass to find each duplicate and the first case of its name, store those as pairs, sort the pairs by case index, then emit the errors. Empty names stay skipped, as the existing condition already does. Tests should cover mixed inline arrays, where several errors share a line, and `[[cas]]` tables, where each error gets its own line.

In the editor entry point `editeur_exercice`, I only reflow two statements: the loop that joins `erreurs` into JSON, and the line that appends `titre` and `cas`. The behaviour and the JSON text stay the same.